When recent sends are rechecked against the node's chain, the check reads unspent coins for whatever address is active now. If the user has since switched addresses, the coins a send actually spent are never looked at, so the send's standing can be judged wrongly. The recheck should read the coins of the address each send came from.

Today recheckRecentSends fills its unspent set from fetchOutpointKeys(). That set, together with the explorer's listing, is the evidence that a send's coins were spent by some other transaction. Judging by the wording of the existing comment, probably "spent" here means the coin is no longer in the set. If the wallet moved to another address after the send, that address's UTXOs say nothing about the coins the send consumed, so the check can't tell what happened to them. Each due ActivityEntry may carry a fromAddress, so I'll collect the distinct ones, keeping the order and skipping duplicates with std::find. I pass them to fetchUtxos and build the outpoint keys myself with outpointKey. When no entry records an address, for example older entries without one, I fall back to activeAddresses(). That keeps today's behaviour for them.

I also want to tidy the failure path. Right now the catch block both clears recheckingSends_ under an alive check and returns. I'll catch into an optional instead. After the await I first return if the engine is gone, then clear the flag and return when no coins came back. It's the same shape the explorer client now uses for knowsTransaction. A test should cover a send made from one address while another is active, and it should confirm that a failed UTXO read leaves the recheck flag cleared.